The MCP server exposes no metrics. Operators cannot see how many MCP sessions are open on each transport, how many MCP HTTP requests arrive, or how tool calls succeed or fail. We want these counted in the metrics registry so MCP load and errors can be monitored.

In handle_mcp_get, the Streamable HTTP GET stream builds a Held struct that owns the channel sender and the session slot, and it lives inside the EventStream for as long as the stream is open. That lifetime is exactly the lifetime of the session. So the simplest way to keep a gauge of open sessions is to add one more shared_ptr<void> member holding the handle that count_session(Transport::StreamableHttp) returns. The handle should increment on creation and decrement when it is destroyed. Explicit inc/dec calls at open and close points would be easy to miss on error or disconnect paths, and tying the count to the stream's own state avoids that.

The SSE open handler gets the same member with Transport::Sse. The router has to call register_metrics() and count_requests("mcp"), and call_tool counts per-tool outcomes. A test should open and drop a GET stream and check that larkspur_mcp_sessions rises and falls back to its starting value.